The file manager cannot show a folder on a server today. Given an address such as "sftp://...", a pane has nothing to list it with. It also has no way to ask the user what the server needs before it can connect, such as a password or acceptance of a host key. Users want to browse remote folders in a pane and open their files. Changing files on a server can come later. Until then, remote folders must not offer editing, renaming, dragging or dropping.

Today the FolderModel header knows two special kinds of place: the trash and archives. Each has an isTrash() or isArchive() query. m_readOnly marks both so that flags() skips making names editable and marking folders as drop targets. The listing-source factory in the constructor picks a source from the location and has no branch for a server address. Listing a server through GIO needs something the others don't: mounting can stop and ask questions. So the model has to hold a MountAsker, taken from platform/fs/remote/mountquestion.h. A setMountAsker() setter lets the view pass in the asker of its inline mount panel. The model then hands that asker to each remote listing source it creates from then on.

I'm adding isRemote() next to isArchive(), plus a cached m_remote flag set in setFolder() and showSearch(). flags() runs for every row during layout, so it should read a bool rather than parse the path each time. Remote places also count as read-only. Beyond that, remote rows lose ItemIsDragEnabled, and the root index gives no drop flag, because copying to or from a server isn't supported yet.

Other parts need to change with this. The view must treat a cancelled mount, reported as ECANCELED with an empty message, as the place being cancelled. The status line must not ask for the free space of a remote folder. Launching an application should pass the remote URI. A test should pin down that an sftp path is reported as remote and read-only, and that it yields neither drag nor drop flags.